Settings are read and written all over the code by opening the settings file directly. Each call site spells out the "SETUP" section, the key name and the default by hand, so the Delay key and its default of 70 appear in several places. Key names, defaults and section should live in one place, so readers and writers cannot drift apart.

Today the parallel recording session builds its own IniFile from kSettingsFileName twice. Activate reads "Delay" from "SETUP" with kDefaultDelay as the fallback. StoreDelay writes delay_ back inside a try that turns a PlatformError into settingsError. The same pattern is repeated in the recording session, the page footer and the PDF settings, each with literal strings. A typo in one of them would quietly split a setting in two. I want a shared key descriptor such as kKeyDelay, carrying the name and its default (kDefaultDelay becomes kKeyDelay.number). Small helpers, ReadIntegerSetting and WriteSetting, would then hide the file and the section.

This file then drops its ini_file include. The try/catch in StoreDelay stays, because the helper can probably still throw PlatformError. The other call sites move to the same helpers, and KeyValues becomes SettingValues. A test should check that Activate with no stored Delay still yields 70, and that StoreDelay round-trips the value under the same "Delay" key as before.